The port number to device path table is process-wide, so every facade, the demo bus, the tests and the tools all share one table. Tests must clear that global state between runs. The demo pseudo-terminal can leak into other code. The session port and its bus port access should resolve port numbers through the table of the facade that actually opens the bus.

Today CSessionPort holds the CAppSettings reference and its demo-mode state, but no port table. Access() builds a CBusPortAccess from lambdas for the port, the speed and the two store operations. Whoever turns a port number into a device path probably reaches for the CPortResolver singleton. In demo mode the port number is the demo bus' pseudo-terminal, so it only means something in whichever table the demo bus registered it in. I want that table to belong to the CCommImplement facade and to reach CSessionPort explicitly. CBusPortAccess now takes a CPortResolver as its first argument, so CSessionPort has to get one in its constructor, keep a reference, and pass it on from Access().

Passing a reference is better than looking the table up lazily. It makes the dependency visible, and the object can't exist without a table. The constructor loses `explicit` because it now takes two arguments. The header only forward-declares CPortResolver, and I'll update its comment to say whose resolver the demo port number belongs to. Every caller has to change, including the demo-mode test, which should pass app.Comm().Ports(). A test should check that the demo port number resolves to the bus' slave path through that facade's table rather than through a global.